When recognition (OCR) is running and the user saves the document with a password, the two interfere. A password save counts as an edit, so a recognition that finishes afterwards is thrown away even though the pages did not change. A save that gives the document a new or first password is also let through mid‑recognition, leaving a result that does not match the file's protection. Saving a protected document in place with its existing password should leave the running recognition usable. A save that changes protection should wait until recognition is done.

Today `handle_save_encrypted` checks only `document_job_busy` before holding the document and starting the write. It does not care whether recognition is running. On success, `finish_encrypted_save` sets `password_required` and `password` and bumps `doc.edits`. The recognition result is accepted only if `edits` still matches the value it started from, so any password save during recognition makes the result stale, including an in‑place save that leaves the pages and protection as they were. The edit counter mixes two things: what the pages are, and how the file is protected.

I am splitting that counter in two. Page edits bump `content`, and a change of protection bumps a separate `protection` counter. The recognition side can then tell the cases apart: an unchanged document, one a Save As wrote unprotected, and one that is truly stale. In this file, I record in `EncryptedSave` whether the held document already needed a password. On success I bump `protection` unless the save was in place to a document that was already protected, which reuses the same password because `current_password` is taken from the new one. Any other password save gives the document new protection. The recognition result cannot be fitted to that, so I refuse such saves through `refuse_while_recognising`. The in‑place re‑save of a protected document is still let through. A save that finishes after the document changed still returns early and leaves the open document and its protection alone. `start_document_job` now takes a kind, so I pass `DocumentJobKind::password_save`.

Tests should cover two cases. First, saving a protected document in place with its password during recognition still lets the result apply. Second, saving an unprotected document with a password, or saving to a new path, is refused while recognition runs, and the protection counter rises on such saves when no recognition is running.